The serialization tests for the subtitle writer are hard to read and check too little. Every text case spells out the whole output, including a number and timing line that have nothing to do with what the case is about. Text cases and timing cases are mixed together. Nothing checks how several subtitles are numbered or what an empty list writes. Reading the output back only confirms that parsing succeeds, not what text returns. I want text handling and timing/numbering tested apart, with each text case showing only the text that matters, and the text after reading back checked.

Today `serializes_data` has four columns: the text, a start, an end, and the full expected output. Every row writes out the whole block, "1\n", a timing line, the body and the closing blank line, even when the row is only about how text lines are cleaned up. `serializes` builds one subtitle from those values, compares the output with the expected string, and then only checks that `parse(written).hasValue()`. So a serializer that wrote something parseable but changed the text on the way back in would still pass. Each test also passes a one-element list, so the counter that numbers subtitles never goes past 1, and an empty list is never tried.

I want to split this by concern. The text rows keep only `text` and the expected body. The test fixes the times at 0 and 1 and puts the known header "1\n00:00:00,000 --> 00:00:01,000\n" before the body and "\n\n" after it. A short comment above the data function says what the expected column means. This makes each row short enough that the point is clear: an empty line inside is dropped, a line of spaces is dropped, a trailing or leading line break is dropped, carriage returns become line feeds, and lines that look like an index and a timing line are indented with a space so they stay text.

For the round trip, I compare the text of the first parsed subtitle with `expected`, not with the original `text`. Writing loses information on purpose: blank lines are dropped, CR becomes LF, and the escaping space stays. So the right invariant is that what comes back is the normalised body that was written. I use `parse(written).value().first()`. If parsing fails or returns no subtitle, the test should stop there rather than compare garbage. The empty-text row depends on the parser reading "1\n…\n\n\n" back as one subtitle with empty text. That needs a look at the parser; its own tests have a case where a blank first text line makes the next line count as text, and this input differs only in having nothing after it.

Timing and numbering move to their own test, `serializesTimesAndNumbers`. It first checks that an empty list serializes to an empty string. It then writes three subtitles in one list and compares the whole output: A at 1 to 2.5 becomes "00:00:01,000 --> 00:00:02,500". B with start 5 and end 4 has its end written as the start, "00:00:05,000 --> 00:00:05,000", with a short inline comment so the case stays easy to spot. C at 360000 to 3599999999.999 checks that hours are not cut to two digits: "100:00:00,000 --> 999999:59:59,999". Keeping them in one list also checks the indices 1, 2 and 3 and that blocks are separated by a single blank line.

The old rows "one subtitle", "past a hundred hours" and "an end before the start…" are therefore not lost. Their checks now live in the new test, alongside the missing numbering and empty-list cases. The row about a timing-like line is renamed to say that lines reading as a subtitle's start stay text, since both the index line and the timing line get escaped. `randomSubtitlesSurviveTheRoundTrip` stays as it is.

What the tests should pin down, then, is exact output bytes for the body and for the header format and numbering, plus the parsed text for every cleanup rule. The parser tests and the renamed LinearTimeMap tests change shape at the same time, but they cover separate behaviour and need nothing from this file.